When the link to the device drops while the firmware update's file dialog is open with a name in its field, the box that reports the lost link appears over that dialog but does not get the keys. Pressing Return then acts on the file dialog rather than the box. After the box closes on its own, typing no longer reaches the file dialog's field. Under real window managers such as openbox and jwm, Return should answer the box while it shows. Afterwards the field should take keys again, and the name typed there should be the file the update uses.

The test driving a real X server only covers Save All under load, and StartSession is fixed to that case. It always starts jwm, always pins the program to one core with a busy loop, and TearDown resets the busy loop, program, manager and Xvfb inline. The new scenario needs a session per window manager, openbox and jwm, without the busy loop, and several sessions inside one test. So StartSession takes the manager and a busy flag, and the teardown steps move into an EndSession the test can call between attempts. The "online" check currently scans every request the simulated processor ever received. That would match a status poll left from an earlier session, so it should only look at requests after the count taken at start.

The cause is on the program side. While Qt's own file chooser runs modal, Qt withholds keys and clicks from every window it does not own, and our lost-link box is one of those. The key-forwarding layer then pushes stray keys to Qt's modal window, so Return lands in the file dialog. The fix is for a modal CDialog that opens while Qt has a modal window to become ApplicationModal itself, set before it is first shown, so Qt treats it as the window in front. DoModal's owner-disabling also disables the file chooser and drops its keyboard focus, and re-enabling does not restore it. DoModal therefore has to remember Qt's modal dialog and the control that had focus, then reactivate that dialog and refocus the control when the box ends. That dialog must be one of Qt's own, not one of our host windows made modal. Widening the forwarding so the box receives keys would be the other route, but it fights Qt's modality instead of joining it.

The ping helper also needs a look. It currently treats any destroy notification on the root as the window going. Once the box and manager frames come and go, that misreads the situation, so only the asked window's destruction should count.

For the test to lose the link, it stops the simulator and binds its port without listening, with SO_REUSEADDR because the just-closed connections sit in their wait state. Otherwise another server taking the port could answer the program's reconnects. The program only connects to an address that answers ping, so the test skips where pinging 127.0.0.1 fails, and it also skips when the tools or the ping-window build are missing.

Click positions come from the same program run in-process. The system menu button's centre comes from the view, and the path edit and browse button come from the upgrade dialog opened through WhenOpen and then cancelled. The menu is a popup no manager maps, so the menu click is tried up to three times until a new window shows.

The box closes on its own two seconds after opening. If Return takes more than a second after the box is found, the run is marked late and proves nothing. Such sessions are run up to three times per manager, and the test skips if none is timely. Within a timely run, the test pins down four things: Return closes the box while the Open dialog remains; after the box has gone, ctrl+a, the new name and Return close the file dialog; focus returns to the update dialog; and the path edit, read back through xclip, holds the typed path rather than the first one.